Asm/02 sources can use the bracketed build-stamp variables [month], [day], [year], [hour], [minute], [second] and [build] in expressions, for example "dw [build]". The assembler does not accept them today, so such sources fail to assemble. In the Asm/02 notation these should evaluate to the same stamp that VER, EVER and EEVER write, with the names matched case-insensitively. An unknown or unclosed bracket name should report "unknown variable …". The variables must not appear in the symbol listing as labels.

The assembler's constructor predefines the -D definitions into symbols_, runs add_lines and the passes, and then copies every entry of symbols_ into out_.symbols. Nothing gives the stamp fields a name. Since the expression reader already looks names up in symbols_, I plan to store the seven variables there as predefined symbols with their bracketed names, for example "[build]" passed through symbol_name. The reader's stamp_variable takes the text up to ']', uppercases it, and finds it. Storing them as symbols means I don't need a second lookup table. The brackets also keep them apart from real labels, because no label can begin with '['. I gate this on notation_.stamp_variables so other notations are unaffected. I use try_emplace, as predefine does. This probably means that a -D of the same bracketed name, if one could even be made, would take precedence.

The cost is that the symbol export would list them. So when I copy into out_.symbols I skip any name that starts with '['. The values come from options_.build_stamp. I should check that an unset stamp gives zeros, which would keep builds reproducible. A test should assemble the variables with a known stamp and check the bytes, including the uppercase [BUILD]+1. It should also check that the symbol list stays empty, and check the error messages for "[week]" and the unclosed "[day".